The general helpers (application state, text trimming and splitting, number formatting, file and folder checks) live inside the shell even though user registration, course checking and the lab frame all depend on them. Other modules therefore reach into the shell for basic utilities. I want these helpers to form their own shared layer beneath the shell, so every module can use them without depending on the shell. Start-mode handling and login must behave exactly as they do now.

Start-mode handling currently calls `App()`, `Trim` and `SplitRight` without qualification. It probably resolves them only because this code sits in the same namespace as the helpers under shell/base. `ForgetUser` clears the current user's name, id and folder through `AppState`. `ParseStartMode` accepts mode "4" only when the trimmed path is non-empty. For the task modes "2" and "3" it peels the last two backslash-separated parts off the path with `SplitRight`. `RunStartMode` reads `startMode` and `startPath` from the global state. None of that logic needs to change. Once the helpers move into their own layer with their own namespace, every one of these calls has to name `base::` explicitly. The includes must also point at the new location. The lab window header is being renamed at the same time, so that include follows too.

I could keep the old names alive inside the shell with using-declarations or a namespace alias, so this file would compile untouched. I'd rather not. That hides the real dependency and leaves a second spelling that other modules might copy. Qualifying each call with `base::` makes the direction of dependency obvious. The login window, the registration dialogs, the course checker and the startup tests need the same treatment, and I should search for any remaining `shell::` references to these helpers.

Tests should pin down that `ParseStartMode` still treats a blank path in mode "4" as no target. They should also check that a task path still yields its topic from the second-to-last backslash segment. The existing startup tests should keep confirming that the command line fills `base::App().startMode` and `startPath`, and that number formatting keeps its separators.